SSAO frames do their occlusion work at the wrong moment and more often than needed. When an occlusion group is activated at the start of a frame, the occlusion and combine passes run right away. At that point the targets still hold the previous frame's scene. The normals style goes through the full geometry setup even though it only needs normals. What I want is this: each occlusion pass runs exactly once per frame, after the current scene is in its targets. The normals style should draw normals only and run no occlusion. There must also be a core test that guards this per-frame behaviour.

Right now `SSAO::activate()` draws: it runs the occlusion and combine passes into whatever frame buffer is bound when it is called. The effect group calls activate at the start of a frame. So the passes read geometry targets that still hold last frame's scene, and if the frame then composites again, the work is repeated. The normals view also goes through the geometry program, which writes all three float targets, even though it needs only the normal target.

My fix splits activation from drawing. `activate()` only marks the effect active. A new `composite()` runs the occlusion and combine passes once the frame's targets are filled. For the normals style I'm adding a `beginNormalPass()` backed by a separate program built from normals.vert and normals.frag. That program writes only the normal target and skips occlusion entirely. I could have kept the geometry program and masked draw buffers, but a dedicated program makes the normals style clearly separate, and its program handle is easy to watch in a test. The SSAO class needs a `getNormalProgram()` accessor and a delete in its destructor. The shader-source test should list "normals" among the programs that must compile.

To test this without adding hooks to production code, I'll count `glUseProgram` calls during one `Game::instance().display()`. I'll swap GLEW's function pointer for a counting wrapper and restore it afterwards. For each of `kSsaoOnly`, `kPhongSsao` and `kNormalView`, I'll start a game, select the group and draw one warm-up frame first, so that one-time setup isn't counted. Then I count one frame.

For the two occlusion styles, the occlusion, combine and geometry programs should each be used exactly once, and the normal program not at all. The normals style should be the exact reverse. `harness::glErrors()` should come back empty either way. I need to add `kNormalView = 4` to the shared style positions and include the ShaderProgram header so `getProgram()` resolves. Before the loop I'll assert that all four program handles are non-zero. Otherwise a program that fails to load would make the zero counts meaningless.